The register command breaks on names that are not UTF-8, which is common for files copied from older systems. It fails whether the odd bytes are in a file beside the archives, in an archive's own name, or in a folder given on the command line. Those names should be read and listed, with the bad bytes shown as the replacement character. Ctrl-C during a long `--json` run should still print a complete document that marks the run as cancelled, with the cancelled exit status. `--today` should accept exactly a YYYY-MM-DD date and reject anything else.

Today the command turns every path into text with a local helper, PathText, which goes through the path's UTF-16 form. On Linux a path is raw bytes. A name holding 0xFF or a lone Latin-1 0xE9 has no clean UTF-16 form, so the conversion probably throws, or at best produces text nobody can trust. Either way one odd file beside the archives can spoil the whole listing. I want a single shared conversion, ShownPath, that replaces invalid bytes with U+FFFD, and I want the table and the JSON both to use it. The GUI register window has the same problem, so its tests get the same Latin-1 cases: a stray text file, and an archive whose name shows as M\uFFFDLLER.

A folder given as an argument is harder. Qt decodes argv for us, and a Latin-1 folder name probably does not survive that step, so the program would open a path that does not exist. The fix has to keep the folder argument as the bytes the shell handed over and only decode it for display. To test this honestly I cannot pass the name through QProcess, because that re-encodes it. Instead I run /bin/sh with a glob, fl*et, and let the shell expand it to the real bytes before exec'ing the CLI. The test then checks three things: the folders entry and the latest path end in the U+FFFD forms, the card inside the folder is found by its number, and unreadableFolders stays empty.

Ctrl-C is the second gap. A large scan that is interrupted probably just dies today and leaves a script with nothing to parse. What I want is that SIGINT stops the reading, and the program still writes the pellkit-register document with cancelled set to true and exitStatus equal to status::kCancelled, which is also the process exit code. The test has a race to handle. If the signal arrives before the handler is installed, the default action kills the process and the test flakes. So I poll SigCgt in /proc/<pid>/status until the SIGINT bit is set, and only then send the signal. The test writes 1500 archives and uses --no-cache so the reading is still under way when the signal lands. Asserting that rows plus others come to fewer than 1504 shows the scan really was cut short rather than finished.

To make that possible, the test helper needs a way to start a process without waiting for it. I'm splitting TCliHome::Run into Start, which sets up the environment, input and launch, and Run, which starts and then waits. QProcess is not copyable, so Start takes one by reference.

Cleanup is a side issue the Latin-1 names create. QTemporaryDir cannot delete entries whose names are not UTF-8. So the helper home's destructor, and the window test's TearDown, remove the tree with std::filesystem::remove_all, passing an error_code so that cleanup never throws. The helper gets a destructor, so I delete its copy operations to avoid a double removal.

The last change is that --today was too loose. The existing test only rejected 20.07.2020. I'm widening it into a table: 2020-07-20 is accepted, while a time suffix, slashes, trailing junk and a single-digit month each give status::kUsage. The point is that the value must be a date and nothing else, not a prefix that happens to parse.